The name list refuses files of more than 50,000 lines, which is too tight for real lists. The list box should accept up to 150,000 lines, but at that size it stutters. Pressing Enter, which completes the last name with the default extension, gets slower as the list grows. The first edit that narrows the widest line also stalls the key that caused it. Long lists should load and edit as smoothly as short ones, and Enter should behave exactly as it does now, including after Shift+Enter breaks.

Today proverka4 reads the whole box through nameListText(), runs appendDefaultExtension over all of it, and compares the result with the original. If the result only extends the text, it appends the difference at the end; otherwise it replaces everything with setNameListText. That means every Enter copies and scans the entire list. Separately, after setPlainText the box's blocks have no layout objects yet. When the widest line narrows, the box searches every block for the new widest one and creates those layouts on that first pass. The code comment puts that pass at about a fifth of a second for 150,000 lines.

Only the last line can gain an extension, so I will read only the document's lastBlock. A Shift+Enter break is a QChar::LineSeparator inside a block, so the last line starts after the last such separator. To keep appendDefaultExtension's rule that a line with no break before it is left alone (the "no line break before" case), I prefix kCrLf to that line whenever a break precedes it: either a separator earlier in the block or a previous block. If the completed tail is longer, I insert the extra characters at the end with a cursor, which keeps undo. Without the whole text there is nothing to replace, so the setNameListText fallback goes away. This relies on appendDefaultExtension only ever appending, which probably holds and is worth confirming.

In setNameListText I will call layout() on every block right after setting the text, so the cost is paid at load time. A test should cover a single-block text with a Shift+Enter break: "a", Shift+Enter, "b", Enter should give "a\nb.jpg\n". The limits and their tests also move to 150,000 lines.